When a brush's faces happen to arrive already in sorted order, the first update leaves them untouched, so faces that tie keep the order they were given. Had the same brush needed sorting, those ties would come out reversed. A brush's face order therefore depends on the order its faces happened to arrive in, not on its contents. Every brush should reach one canonical face order on its first update and then keep it. Copies, clones and undo restores must keep the order of their source and must not re-sort it.

Today sortFaces counts the faces and checks whether any neighbouring pair violates facePrecedes. If none does, it returns the list unchanged. The early return exists because sortFaceList's merge puts the later of two tying faces first, so re-sorting a sorted list swaps every tied pair on each update. The drawback is that a list that is ordered by chance is never sorted at all. Its ties stay in input order, while a list that did need sorting ends up with its ties reversed. Two brushes with equal faces can then disagree on face order depending only on the order their faces came in.

I want sorting to happen once and then be left alone. A per-brush faceOrderSettled field records whether the list has been through sortFaceList. sortFaces returns early only when the list is ordered and that field is set. Otherwise it sorts and sets the field. I prefer this to making the merge stable. A stable merge would change the canonical order that existing brushes already have, and the ordered check would still need keeping. The field needs declaring with a default of false, which means a look at the class declaration and constructors.

Anything built from an existing brush must not be sorted again, or its ties would flip away from the source. cloneInto therefore copies the source's field before calling update. Brush_CreateFromCopy and Brush_CreateFromSnapshot mark the field settled because they reproduce a stored order. Tests should cover three cases. A brush with tied faces in an already-ordered input gets the same order as sortFaceList gives on its first update. A second update leaves that order unchanged. A clone and an undo restore both match the original face for face.